When a delimited logger file has a time column whose name also reads like a temperature (for example "t [s]") placed before the real temperature column, the import finds no temperature at all. The real temperature column after it should be found.

Right now `delimited` sets `temperatureColumn` to the first column that `isTemperature` accepts. If that index turns out to be the time or clock column, it drops to -1. A short time header like "t [s]" probably passes `isTemperature`, so it wins the first match and is then thrown away. A genuine temperature column further right is never considered. The check after the fact is the cause: it rejects the match rather than continuing the search.

I'll fold the exclusion into the predicate I pass to `indexOf`, so the search skips the time column and, when `clockColumn >= 0`, the clock column. Because the predicate only receives a name, I compare against the lowercased names of those columns. I'm assuming `indexOf` hands over lowercased names, which I still need to confirm. One side effect is that a temperature column with exactly the same name as the time column would also be skipped. That seems acceptable.

A test should cover a header such as "t [s]; T [°C]; level". The temperature should land on the second column, not -1. With no clock column, the clock check must not index `columns` at -1.